Every way of listing a portal folder (the full scan, the name-narrowed scan, the URL scan and the head-only scan) takes the same five loose settings in a row: hidden files, extension display, filter, sort mode and manual order. The settings are repeated at every call site. Callers convert a tab's booleans into the engine's enums by hand, and the watcher and listing cache each keep their own copies of these fields to compare configs. I want one value that describes "how a folder is listed", passed and compared as a unit, so the settings cannot drift between callers.

Today each scanDirectory overload and scanDirectoryHead in the FolderPortalEngine namespace takes a HiddenFiles, an ExtensionDisplay, a filter string, a FenceSortMode and a manual order list. The enums HiddenFiles and ExtensionDisplay are declared in this header. The directory watcher stores showHidden, showExtensions, filter, sortMode and manualOrder separately in its WatchConfig and maps the bools to enums in publishScan. The listing cache's read helper does the same mapping from a FenceTab, and its Key spells out every field again. Those are two parallel hand-written translations of the same settings, plus field-by-field equality in two keys.

I'm moving the two enums, together with the filter, sort mode and manual order, into a PortalListingOptions struct in its own header, core/engine/PortalListingOptions.h, which this header includes. A shared header seems better than defining the struct here, because the cache key and the watcher config want to hold and compare it without depending on the scanning declarations. I want a single `of(tab)` builder for the mapping from a FenceTab. The watcher has no tab to hand, so its updateWatch simply receives ready options. The struct needs equality so that WatchConfig and the cache Key can compare it directly. That probably means a defaulted operator==, which is worth checking when I write it.

The alternative the code suggests is to keep the loose parameters and add a convenience overload taking a FenceTab. That would tie the engine to the model type, and it would leave the watcher, which takes no tab, duplicating the fields. The options value keeps the engine independent of tabs.

In the implementation, the scan bodies unpack hidden, extensions and (for the head scan) sortMode into locals, so the rest of the logic stays as is. The full scan now reads options.filter, options.sortMode and options.manualOrder. The name-narrowed scan takes the matcher as before. The plain overload forwards an empty function, and the cache now calls the three-argument form with narrowTo, possibly empty, whenever it reads without a limit. I need to confirm that an empty std::function is treated as "keep everything", as the plain overload's forwarding already assumes. Separately, the cache now standardizes the tab's path, so "/a/b/" and "/a//b" share one key. That is a small behaviour change worth a test.

Other callers of these functions, such as the search path and any tests, need the new signatures; I'll go through them with the compiler. The doc comments should point at the options rather than at named parameters. Tests should pin down that a listing with given options matches the old results for each setting. They should also check that two configs differing only in one option compare unequal, so the watcher rescans and the cache misses. Finally, the cache should treat differently written forms of one path as the same listing.